The settings model has no place for the DCC and file-server options. That covers how inbound chat and file offers are handled, where received files go, the filter list, the send dialog's last folder and nick, NAT/passive offers with an address and a port range, and the file server's page. DCC chats and the file server need to read these, so the model has to carry them with sensible defaults.

Today the Settings struct holds user, browser, private-chat, server-list bookmark and recent-server state, but has nothing for DCC. The new DccChats class takes a Settings& and has to decide what to do with an inbound chat offer. It also has to decide which port to listen on and what address to advertise. The file-offer question needs a proposed save folder. All of that needs somewhere to live. I am adding two plain structs, DccSettings and FileServerSettings, as members dcc and fileServer. This follows the pattern BrowserSettings already sets: each page of the options dialog gets its own struct, with comments naming the controls and keys. I am not scattering loose fields onto Settings.

The defaults matter. The action ints follow the list orders given in the comments, and those orders differ: chatinboundaction 0 means "Ignore it", while fileinboundaction 0 means "Get File without Prompt". So both are 0 by default, but the meanings are not the same and need care. An empty filesavefolder means "Received Files/" under home. The port range is 1060 to 65535, and passive is off. The file server defaults to off, 5 users, 3 gets and the "!FileServe" trigger. Its root is filled in at start-up and none of it is stored.

The loader and saver probably need to read and write the dcc keys named in the comments (passive, offeraddress, portfirst, portlast). The file-server fields and the send dialog's sendfolder and sendnick are stated as not stored, so they must stay out of persistence. A test should pin the defaults.